When a race file marks a boat as hidden, its check box in the boat list still starts ticked even though the boat is off the map. The box should start unticked for such a boat, and clicking it should show the boat, ticked.

Right now `BoatSelection::reset` fills `checked_` with true for every boat via `assign`, while `visible_` takes each boat's `visible` flag from the model. A boat the race file hides therefore starts ticked but not visible. A left click toggles the tick, so it would untick the box while the boat stays hidden. Only a second click would show it. The fix is to build `checked_` in the same loop that fills `visible_` and `classOf_`, pushing `boat.visible`, so the tick and the visibility start out matching. I'd rather seed the tick from the model than patch the click handler to special-case this mismatch. The header comment on `reset` needs updating: every class stays checked, and each boat is ticked and visible as the model says. Whether a class box should react when some of its boats start unticked probably needs a look.

The test hides boat 3 in the class race. After `reset`, boat 3 should be neither checked nor visible, and boat 2 should be both. One left click should leave boat 3 checked and visible.